The clock solitaire rules ("L'horloge") find their own catalogue entry by looking up the French menu name inside their constructor. The Voyageuses rules do the same kind of thing by passing a hard-coded title string. This ties each rules class to display text, which breaks if a menu label is renamed. The game's description should instead be handed in by whoever creates the rules, for Horloge and the other games. The games' directories are also being renamed without the old form-style prefix. Finally, the per-game saved variables should be named consistently as "variables" rather than "state".

Right now the HorlogeRules constructor takes only a CoreContext and a GameHost. It builds its GameRules base by dereferencing GameCatalog::byMenuName(QStringLiteral("L'horloge")). That gives the rules class a hidden dependency on the catalogue and on an exact French label. If the lookup ever returns null, say because the menu text changes or a test builds rules without the catalogue, the result is a null dereference in a constructor. The Voyageuses rules have a milder form of the same coupling: they pass titles like "Les voyageuses (1)" to VoyageusesRules. The factory MakeHorlogeRules just forwards context and host, so the caller that already knows which game it is launching cannot pass that knowledge on.

My plan is to take a const GameInfo & as the first constructor argument and forward it straight to GameRules. MakeHorlogeRules gets the same new first parameter and hands it on. I considered keeping the catalogue lookup but switching to a stable id. The caller, though, is the one that picks the entry, and threading the info through removes the catalogue include from this file entirely. In its place this file needs gameinfo.h. Whatever registers MakeHorlogeRules probably needs its function-pointer type updated to the new signature, and that still needs a look. The same applies to the Voyageuses factories and any tests that construct these rules directly. The header declares the constructor and factory too, so both get the new parameter. The reference must outlive the rules, since GameRules likely stores or copies from it. Catalogue entries are presumably long-lived, but I should confirm how GameRules keeps it.

Alongside this, the games live in directories named after the old forms, such as frmHorloge and frmVoyageuses1. I'm moving them to plain names like horloge and voyageuses1. The include at the top of the source has to follow, and so does every other include and build-file entry that references those paths.

The second part is naming. The nested struct State, the member m_state and the accessor state() describe the handful of persisted game variables: IndexSabot and NbRois for Horloge, and EtatPlace and PremierClic in the Voyageuses games. I'll rename them to Variables, m_vars and variables(), and do the same in Voyageuses1 and Voyageuses2 so the family reads alike. keepState still receives the member, so registration for save/restore keeps working. The defaulted operator== moves with the struct. Distribution and dealFromDeck still reset by assigning a fresh default-constructed value. The default of IndexSabot stays Kings - 1, and NoCentre stays -1. Tests or UI code that call state() will need updating to variables().

Behaviour should be identical. click still turns the centre card only when IndexSabot is not NoCentre and the picture is FirstSabot + IndexSabot. layKing still increments NbRois, decrements IndexSabot and switches the prompt once it reaches NoCentre. onlyKingsInCentre still scans 0 through IndexSabot inclusive. These are pure renames, so the main risk is a missed reference, which the compiler will catch.

For tests, I want one that builds HorlogeRules from a specific GameInfo and checks that the rules report that info, proving no catalogue lookup is involved. Existing gameplay tests should pass unchanged once they use variables(). A fresh deal should leave IndexSabot at Kings - 1 and NbRois at 0, and laying all four kings should end with NbRois at 4 and IndexSabot at NoCentre. A save/restore round trip through keepState should compare equal via the defaulted operator==.